Every place that builds a RenderContext lists all of its members by position, with strings of empty braces, false and nullptr in between. A test that only needs a palette has to pad the rest. The wanted outcome is contexts that name only the members they set, with the two colour lookups kept together.

Today RenderContext holds three references (State, Data, Ask), then Colour and Palette as separate std::function members, then ReadReports, SlotsFlag, Observer, Fonts and Certificate. Callers like the session, the main window model, the command-line main and the tests aggregate-initialise it positionally, for example {*state, data, ask, {}, {}, {}, false, nullptr}. Any reordering silently shifts meaning, and the graph test has to place its palette lambda in the fifth slot. I want C++20 designated initialisers. These require the names to appear in declaration order, so I move SlotsFlag up next to the references, since callers often set it. I group Colour and Palette into a ColourNames struct with Page and Palette. I give the new members default initialisers so omitted ones stay empty, and I document the order on the struct.

UseDefinitionColours and the colour helpers move to Colours.Page and Colours.Palette. When Page is unset, the helpers still fall back as before, for example kBlack, kBandBlue and kRed. RunPrint copies base.Colours as a whole. Whatever other code still names Colour or Palette needs a look. The graph test should still see its palette numbers through Colours.Palette.